On a FUSE file system that knows files only by their names, such as an NTFS volume mounted through ntfs-3g, a save can fail outright when another program's save renames a new file over the same name while ours is running. The file we looked up is then no longer known through the handle we hold, and asking about it reports that it does not exist, so our save gives up with "no such file". The save should instead behave like a plain write: our content ends up at the name, with no temporary files left beside it.

Today `findTarget` opens the name with `O_PATH`, calls `fstat` on that descriptor, and opens anything that is not a regular file through `openTarget`. When `fstat` succeeds and shows a regular file, or when it fails, the code then asks `faccessat` whether a plain open could write it. If it could, the descriptor becomes `opened` with `foundOnly` set. Back in `open()`, after the `TARGET_OPENED` seam, `fstat` runs a second time on `opened`, and any error there ends the save. The retry loop exists for a file that a rename took between two looks, but only `ESTALE` (the sshfs case) is turned into `no_such_file_or_directory` and so retried.

ntfs-3g has its own behaviour. Once no name holds a regular file any more, the file is unknown through a path-only descriptor, while a descriptor opened for reading or writing keeps it. So `fstat` on the `O_PATH` descriptor fails with `ENOENT`. The current code does not notice this inside `findTarget`, because a failing `fstat` just skips the non-regular branch. `faccessat` can still pass, so the stale descriptor is accepted, and then the second `fstat` in `open()` fails with `ENOENT` and the save ends. The rename can also land exactly at the `TARGET_OPENED` seam, just before that second `fstat`.

My fix is to treat a failed `fstat` in `findTarget` as a refusal in its own right, using `lastError()`. `ENOENT` then equals `no_such_file_or_directory`, and the loop looks at the name again, just as it does for a converted `ESTALE`. To avoid asking the system twice, `findTarget` takes a `struct stat&` and fills it. `open()` declares `status` before the loop and drops its own `fstat`. For the non-regular branch, the descriptor comes from `openTarget` and is not path-only, so I `fstat` `opened` there and return that error if it fails. I could instead retry only at the later `fstat` in `open()`, but that would mean a second loop after the seam, and the first look is where a missing file already has its retry path. I also update the `ESTALE` comment so it names both FUSE cases, and change the header comment for the new parameter.

Taking the status before the seam leaves one case open. If the swap happens at `TARGET_OPENED`, `status` describes the old file, which is still reachable through `found` on a normal file system. How the later in-place or beside-it steps behave then, under this fault, is something I want the test to settle rather than assume.

To reproduce ntfs-3g in the test binary, I add a `removedUnknown` flag to `FileSystemFaults` and interpose `fstat`. It calls `SYS_fstat` directly, and when the flag is set it returns `ENOENT` for a regular file with `st_nlink == 0` whose descriptor has `O_PATH` in `F_GETFL`. That is narrow enough that ordinary read and write descriptors are unaffected, as on the real file system.

The new parameterised test runs over the first three `INITIALS` and each `STREAMED_OR_WHOLE`. For each seam index in turn, it builds a fresh round, calls `swapInTheSpare` at that seam, and runs `open` and `commitText` with the fault on. It stops once a round passes with no swap. Every round must end with no failure, with `NEWER` at the target, and with no dot-prefixed leftovers in the folder.